When a trill line carries an accidental for its auxiliary note, that accidental should sit right next to the line's first sign: just over it, or just under it for a downward mordent line. Today this can fail once the line is placed below the staff and the score is laid out again, as it is after any edit. The segment then sits a staff's height or more lower, and the accidental may not follow it. Players need the accidental beside the sign so they read the right auxiliary note, whichever side the line is on.

A trill line's accidental belongs to the `Trill` (`trill->accidental()`). The front `TrillSegment` draws the line as a row of symbols, starting with the trill or mordent sign. How the accidental's position is derived from the segment still needs a look. My guess is that it is worked out against a reference that assumes the line is above the staff. If so, it drifts away from the sign when the segment's y is large and positive, which happens below the staff. On the first layout the line may not have settled on its side yet, so the bug probably only shows on a second layout, when the line starts out on the side it took.

Whatever fix the layout needs, it has to be tied down by a test. Comparing two internal offsets would pass even if the box ended up in the wrong place, so I want the test to check what the reader sees on the page. It should take the bounding box of the first symbol from the engraving font at the segment's `magS()`, translate it by the segment's `pagePos()`, and compare it with the accidental's bbox translated by its own `pagePos()`. For a plain trill line the accidental's bottom must be at or above the sign's top, with a gap under one spatium. For `DOWNPRALL_LINE` the accidental's top must be at or below the sign's bottom, again within a spatium. Using "within a spatium" instead of an exact offset leaves the layout free to tune padding.

The cases are a trill line and a downward mordent line, each anchored `TOP` and `BOTTOM` via `ArticulationAnchor` on the trill's ornament. I also check that the segment's y is positive exactly when the anchor is `BOTTOM`. That confirms the line really moved sides, so a bottom-anchored case cannot pass by staying on top.

The accidental has to exist in every case, or the test tests nothing. An augmented second, set as both `setIntervalAbove` and `setIntervalBelow`, leaves every key, so the auxiliary note always needs an accidental. That is the reason to use it instead of relying on the default key. I assert the accidental is present and that the segment has symbols before measuring anything, so a missing piece fails clearly instead of crashing.

Layout runs twice on purpose, to mirror the edit-then-relayout path where the problem appears. Each case builds a fresh two-measure score, so nothing leaks from one case into the next. A `SCOPED_TRACE` with a readable label names the failing case. The test needs `accidental.h` included for the `Accidental` type.